Today every block miss opens and closes the file it reads, even though a substream misses once per block of the same file. Every read also builds the file's path, even when it is served from memory. Hits all share one table lock and two shared counters, and any insertion or eviction stalls them all. I want the descriptors of files being served kept open between loads, within a bound the owner derives from the process's descriptor limit. Reads must never continue from a file that was removed or replaced on disk. Cached reads should not wait on disk loads or on each other.

Right now the cache guards its whole block table with one POSIX read-write lock that prefers writers where the C library (glibc) allows it. A hit takes it shared and copies under it, and an insertion, eviction or drop takes it exclusive. The disk load already runs outside the lock, and blocks are shared-owned, so a loader's buffer survives an eviction. getDataFromDisk opens the file for each load and closes it again. Every call to getData gets a ready-made path, which the owner builds in a thread_local string on every read. The lookup and miss counts are two single atomics that every read increments.

The cost comes from three places. Substream readers walk through a file block by block, so open and close run once per block for the same file. Every packet pays for building a path that is only needed on a miss. The single lock and the shared counters sit on the hottest path: each hit bounces the lock word and the counter cache lines between cores. Each filed miss also takes the lock exclusive, so all hits queue behind it, and writer preference makes that worse.

For the hit path I plan to split the table into shards, each with its own read-write lock. A hit takes only its shard's lock shared and copies under it, so eviction still cannot free the block mid-copy. Recency order moves under a separate lock that hits never take. Filing a block takes that recency lock and then its shard's lock exclusive, and only to link nodes built beforehand. If the recency lock is busy, the loader hands its block to the holder rather than waiting. Two threads that miss the same block both load it. I accept that instead of adding an in-flight table that readers would have to wait on. The first filing wins, and the other thread serves from its own copy. Evicted buffers go into a small spare pool for later loads. The counters become cache-line-aligned stripes, eight of them, picked per thread, and getRequestCount and getMissCount sum them, so they can no longer be inline atomic loads. Keys probably gain a hash so lookups compare numbers before text.

For descriptors I am adding a separate OpenFiles structure, made with the object. It gets its own lock, held only to look up or file a descriptor and never across an open, read or close. Reference counting therefore has to keep a descriptor alive while one thread reads and another closes it. Before each load through a kept descriptor I fstat it. If the link count has dropped to nothing or the length has changed, the file was replaced behind our back, so I close it and forget its blocks. dropFile also closes the kept file. onSecond closes files that loaded nothing for the idle time. The bound evicts the least recently loaded file, and a limit of 0 keeps today's open-per-load behaviour. setOpenFileLimit can shrink the bound at any time and must close the excess.

Other code has to follow. getData gains an overload that takes a FilePath interface whose path() is called only on a load, and the owner passes an object that builds the path lazily into its thread_local buffer. The owner computes the limit as the smaller of the substream count and kMaxOpenFiles, further capped at a quarter of RLIMIT_NOFILE when a soft limit exists. It applies this and the block capacity after init and again whenever the limits change.

Tests should rerun the eviction and drop race under ASan and TSan with limits of 0, 2 and all files, so descriptors close while other threads read. They should check that a file replaced or truncated behind the cache is never read on, and that openFileCount and isFileOpen follow the limit, idle closing and dropFile.